In a right-to-left language such as Hebrew, the Settings tab does not mirror the way the rest of the window does. The Assignment and Start Monday labels stay on the left with their controls on the right. The four colour buttons still begin with Work at the left. A translated label longer than the English one gets cut off instead of widening the form. The tab should read from the right as a whole, with each label at the trailing edge and the colour row starting with Work on the right. The left-to-right appearance should stay as it is today.

Today buildControls and buildColorButtons place every widget with setGeometry at fixed coordinates on the page. The assignment label sits at x 16 and is 169 wide, and its combo box is at x 192. The switch is at 208. The colour buttons are at x 16, 80, 144 and 208, each 65 wide, so each one overlaps the next by one pixel. Export and Print follow at 16 and 144, and the message label spans 257 by 80. Absolute geometry ignores layoutDirection, so a right-to-left locale leaves all of this exactly where it is. The label widths are also fixed, so a longer translation is simply clipped.

Qt mirrors layouts on its own, so I want to move all of this into layouts rather than keep the coordinates. I could flip each x by hand when the direction is right-to-left, but that would duplicate the arithmetic and still do nothing for long labels. A QFormLayout would not reproduce the exact gaps and top alignment. Instead I am putting a form widget inside m_background under a horizontal layout, with margins of 16 at the sides and 20 at the top and a trailing stretch. The form then keeps its width at the leading edge, and in right-to-left it mirrors whole to the right. Inside the form, a vertical layout holds the rows with zero spacing and explicit spacings between them.

I want the left-to-right result to match the old pixels. The label at 16 ending at 185 and the combo at 192 give a spacing of 7. The combo's right end, at 273, makes the form width 257. The switch ends 10 short of that, so its row needs a trailing gap of 10. The vertical spacings also follow from the old numbers: 64 plus 30 plus 26 reaches 120, then 25 plus 39 reaches 184, 29 plus 19 reaches 232, and 29 plus 11 reaches 272. I am writing a small LabelledRow helper that gives the label stretch 1 and a height of 25, aligns both widgets to the top, and adds the trailing spacing. A preferred-width spacer of 257 holds the form at its old width, and a longer label is allowed to grow it.

The colour buttons and the Export/Print pair need their one-pixel overlap. A plain QHBoxLayout with negative spacing is awkward, so I am using a SegmentedRow layout that lays its pieces adjoining with that overlap. The overlap has to follow the direction too. The buttons keep a fixed size of 65 by 29, and Export and Print are fixed at 129 by 29. The message label gets a minimum height of 80 and stretch 1.

For edge cases: the form must not force the window wider or taller than other tabs need. I am therefore setting m_background's size policy to Ignored in both directions, so that in a small window the far end is cut the way a page is. The form's width is only preferred, so a narrow window can still squeeze it. The header needs the new buildColorButtons signature taking the form and the rows layout, plus a forward declaration of QVBoxLayout. All widgets are parented to the form now instead of to this. Anything that looks them up by object name should still find them, but that needs a check.

The test should open the Settings tab in a Hebrew window. It should check that the assignment label's right edge is 16 from the page's right edge, and that the combo and switch each sit left of their labels. It should check that Work's right edge is also 16 from the right. Finally it should check that each following colour button's right edge equals the previous one's left, which pins down both the order and the one-pixel overlap in mirrored form.